For a trust filing Form 990-T, the return must tick exactly one tax-method box: the Form 1041 Schedule D worksheet box or the rate-schedule box. That choice should match the method the tax computation used to fill page 1. Today the computation and the return decide this separately, so they could disagree in some return year.

Right now this file has its own free helper that reads the federal Schedule D module's ce1041DTaxMethod text. PrintT1Print compares that text to "D" to choose between flags 9 and 8. The 990T computation asks the same question on its own in CalcTrustTaxWorksheetAndCredits, where it reads DmSchD->ce1041DTaxMethod->Text() without checking that field for null. With two copies of the rule, the box on the return could drift away from the figure that lands in ceT2TrustTax. The computation also can't reach a helper that is local to this file. So I'll give TDm990T one predicate that checks DmSchD, checks the field, and compares it to "D". Both the computation and this writer will call it, and the local helper goes away.

Edge cases: if Schedule D is missing or its method field is empty, the predicate gives false and the return ticks the rate-schedule box. Corporations and proxy-only returns still skip both boxes, and refund-only returns skip this block entirely. A test should set up a trust and run it with the method empty and with "D", across 2022 through 2024. It should check that the matching indicator reads "X", that the other indicator is absent, and that the schema has no problems. From 2023 it should also check that the return carries no names the IRS does not read. Afterwards it should clear the method again.